The sources do not follow one consistent layout. Some small functions, such as the single-call byte read and write helpers, put their whole body on the declaration line, while others span several lines. Several statements, like the RangeError throws in the byte array code, run past the line width the project uses. Include lists are not always in order. This makes files harder to scan and turns later changes into noisy reformatting. The whole tree should follow one layout. Nothing the code does, and no error message text, may change.

In this file, `writeByte`, `writeShort`, `writeUnsignedInt`, `readUnsignedByte`, `readUnsignedShort` and `readUnsignedInt` are each written as a single line, with the body in braces after the signature. Those helpers only forward to `write` or `read` with a size of 1, 2 or 4. Several lines are too long: the "Offset ... lies past the ..." RangeError in `writeBytes(const ByteArray&, ...)` is already wrapped, but at a different point than the formatter would pick. The "The byte array cannot grow any further." guard appears as one long `if ... throw` line in `writeBytes(std::span)`, in `readBytes` and in `write`. The other files in the tree have the same habits: one-line predicates like `isLetter` and `isDigit`, long `if` statements and `while` loops kept on one line, over-long expressions, and include lists out of alphabetical order.

None of this is a bug. The code was simply never run through the formatter under the rules we now want, so it does not match them. Those rules are: function bodies always start on their own line, loop bodies go on their own line, and a statement wider than the column limit is broken at the operator the formatter chooses. Short `if` statements that fit, such as `if (length == 0) length = bytesAvailable();`, can stay on one line. That explains why only the long guard lines get split.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would drift from the tool again on the next save, and a partial run would leave the other files, like the number and text-scanning code and the PNG codec tests, still mismatched. The other option would be to loosen the style until it matches the current code. That would keep the over-long lines and mixed one-liners, which is exactly what makes the code hard to read. So I run the tool with the rules as set and accept the result as is.

The main risk is changing meaning while moving text around. When the RangeError concatenation is rewrapped, it must still join the same pieces in the same order: "Offset ", the offset, " lies past the ", the source length, and " bytes of the source byte array.". When an unbraced `throw` moves onto its own line under its `if`, it stays the only statement of that `if`, and nothing follows it before the next statement. Comments, such as the one about 32-bit lengths in `write` and the one about copying the source aside in `writeBytes`, stay where they are. The bounds checks against `std::numeric_limits<uint32_t>::max()` stay character-for-character the same. Reordering includes should be harmless, because each header ought to be self-contained. If one relies on an earlier include, the build will show it, and I should fix that header rather than pin the old order.

No test needs new assertions for behaviour, because behaviour should not move. The existing suites, including the byte array range errors and the PNG codec round trip and bad-input cases, should pass unchanged with identical messages. What is worth pinning is the layout itself: a formatting check in the build that fails when any file differs from the formatter's output, so the tree stays consistent afterwards.